When a saved capture is loaded, every non-browser page body is decoded as code page 936, whatever the server said about its charset. A page served in UTF-8, or in some other declared encoding, comes back garbled, and nothing records which encoding was used or how many bytes could not be decoded. The page's content type should decide the decoding, and the result should carry the encoding and the undecodable count so reports can show them. An HTTP error should also read as "HTTP 404" and the like in the page-gave-nothing note, not as a bare outcome word.

At the moment, loadCapture reads each captured page file once per (file, browser) pair and caches its size and text in the `read` hash. Browser pages are decoded as UTF-8 and every other page goes through decode936. The downloaded-files branch further down also uses decode936 directly. So a server that answers in UTF-8, or in anything that is not GBK, gets decoded wrongly, and the PageResult has nowhere to record what happened. The root problem is that the decoding choice is hard-wired and ignores the page's contentType, which the capture index already stores per page.

I want one place that turns a body plus an optional content type into text, the encoding name and a count of undecodable bytes. That is decodePageBody in the new pagetext header. The cache entry will hold that PageText, not a bare QString, and when each page is kept its text, result.encoding and result.undecodable are copied from the cached entry. Browser pages stay UTF-8, and I fill only `.text` for them, so their encoding remains empty. The printing code then treats an empty encoding as "not decoded" and prints nothing extra. I am not putting the content-type logic inline in loadCapture, because the live fetch path now hands back a content type from HttpSession::get and should decode exactly the same way. The download branch has no content type, so it calls decodePageBody with the body alone and keeps only the text. I assume the default still falls back to 936 there, but that is worth checking.

A reused cache entry has to give the same encoding and undecodable count to every page that shares the file. Copying from `known` covers that. The byte-count mismatch check is unchanged.

In pageNote, pageOutcomeWord(p->outcome) becomes pageOutcomeWords(*p), so the new HttpError outcome reads as the page's outcomeText(), which carries the status. Tests should cover four cases: a captured page with a UTF-8 content type decoding correctly and recording its encoding; a page with no type still decoding as it did before; undecodable bytes being counted; and the HTTP-error note showing the status.